A check that only needs to know an answer arrived still keeps the whole body in memory, up to the large body ceiling, so a hostile endless answer can fill it. Callers need a way to keep only the start of a body while the rest is still read normally, without an error, and without the kept part ending inside a character.

Today vlmHTTP has two bounds, set through SetLimits: the total time and maxBodyBytes, which defaults to 256 MiB. Every byte up to that ceiling is kept for the caller. I can't reuse maxBodyBytes for this, because it limits how much is read at all and probably fails the request when it is passed. What I want is a separate keep limit. Past it the body is still read and counted and the chunk events still fire, the response code stays 200, and only the returned string is capped. The default is UINT64_MAX so existing callers see no difference. The cut has to respect UTF-8. If the limit falls on a lead byte such as \xE4, the kept text must stop before that character, so I trim with Utf8Text::LeftBytes and give it its own tests.

clsTests sets the keep limit to 1 MiB by default. For an "http" command that has a condition, it raises the limit to RunConditionBodyBytes for that one request and then restores it. The wire test pins the behaviour with a keep limit of 10 on a body of nine 'x', then \xE4, then 3000 'y'. It checks that exactly the nine x's come back, that the code is 200, and that all three chunk events are still reported as before.